The meaning of the station kind codes is scattered as bare numbers across the reader, the station reconstruction and the description generator. Kinds 5–6 end 150 m past the position, kinds 7–8 take double length, and kinds from 25 on get no stop cell. Each place repeats these literals, so they can drift apart. The rules should be defined once and shared everywhere, with behaviour unchanged.

In stazioni_da_voci a switch on v.tipo handles kinds 5, 6, 7 and 8 the same way. For these, the length is p - v.inizio and the extension flag stays 0. Every other kind gets twice that distance, plus the field-6 extension rule, where the first station keeps the 50 m but not the flag. The reader's estensione switches on the same numbers. It also uses a local tipo_senza_fermata = 25 and a "tipo != 5 && tipo != 6" test. The description generator hard-codes 25 twice. I am putting these facts into a shared tables/costanti_formato.h under tipo_stazione. It holds fine_a_150_m, doppia_lunghezza and primo_senza_fermata, and every site calls them, so the rules live in one place.

Here the two predicates only need to be OR-ed together, because 5–6 and 7–8 share one branch. The reader keeps them apart, since their end differs there. I considered a single predicate for the "short" kinds. I rejected it because the reader needs the finer split. The main risk is a predicate with a wrong range. Tests should pin the computed lunghezza and prolungata for kinds 4, 5, 6, 7, 8 and 9. They should also check the boundary between 24 and 25 for stop codes, and all outputs should match what the code produces today.